Map names taken from archive entries follow the wrong rules. An entry such as "maps/Upper.BSP" is skipped because its extension is in capitals, even though the engine loads it as a map. Meanwhile "maps/x.bspx" is reported as map "x", because only the three characters after the dot are looked at. Both the single-pass PAK directory scan and the per-entry lookup should accept ".bsp" in any letter case. They should reject any name that goes on past ".bsp", such as "maps/two.bsp.old" or a trailing space. That way the map list holds exactly the files the server can load.

There are two paths that read map names today, and neither matches the engine. ForEachPakMapName looks for the first "." after "maps/". It compares the next three bytes with memcmp against lower-case "bsp" and then takes the name, without checking what follows. MapNameViewOfArchiveEntry cuts the entry at its first NUL and then runs TrimAtExtension on it, which keeps three characters after the dot. After that it compares the tail against an exact ".bsp". The result is that "maps/x.bspx" becomes "x" while "maps/Ignored.BSP" is rejected, which is the opposite of what the server can actually load.

I want one check that both paths share. It answers whether three bytes spell "bsp" in any case, using a small ASCII lower-casing step. It is inline in the header so the template scanner can use it. I considered lower-casing the whole entry name, but I rejected it because capitals in the map name itself must be kept ("CastleKeep"). In the PAK scanner, after the extension matches, the next byte must end the name: NUL, comma, CR or LF, as endsName decides. When the extension runs right up to the field limit, the name counts as ended. In the entry parser I drop TrimAtExtension from the path. The name is the field up to its first NUL. It must be longer than "maps/" plus four characters and start with exact lower-case "maps/". The part between the prefix and the last four characters must contain no ".". The last four characters must be "." followed by bsp in any case. The prefix stays case-sensitive, so "Maps/upper.bsp" still names nothing.

One edge case changes an existing expectation. A 56-byte name with no NUL, read as a 64-byte entry, used to be cut back to its map because of the trim. It now runs into the offset bytes, does not end in ".bsp", and names no map. The same name followed by NUL padding still gives the map. "maps/.bsp", a dot before the extension, "maps/two.bs" and "textures/maps/x.bsp" all stay rejected. Zip names like "maps/a,b.bsp" stay whole. The PAK reader, by contrast, ends "maps/cut.bsp,x" at the comma and so yields "cut". TrimAtExtension itself stays, since its own tests still use it. The header comments on both functions need rewording.

Tests should pin down both paths. On the entry side: ".BSP" and ".Bsp" are accepted, and ".bspx", ".bsp.old", ".bs" and a trailing space are rejected. On the directory side, a directory of such entries should give exactly "Up", "ok" and "cut", in that order.